When a Solana send fails, the wallet only asks the node whether the transaction landed if the connection dropped after the request went out. Other failures are shown as plain errors, even though the transaction may still have gone in: an answer that cannot be read, a gateway status, or a refusal saying the transaction was already processed or its blockhash is unknown. A user who sees such an error may send again and pay twice. These cases should be settled the same way as the other chains settle them: confirmed as sent, failed on the network, or reported as unknown.

Today `submit` signs, calls `sendTransaction`, and catches only `HttpTransportError`. If `answerWasLost` says the request never reached the node, it rethrows. Otherwise it asks `getSignatureStatus` for our own signature. If that look-up gets no answer, it throws `SendOutcomeUnknown`, though it lets `HttpCancelled` through. A failed status becomes a `SolanaError`, and any other status means sent. Any `SolanaError` from the send itself goes straight to the user. So an `invalidResponse`, or an `httpStatus` from a gateway that may have forwarded the request, is treated as a clean refusal. The same goes for an rpc refusal with "already been processed", "AlreadyProcessed", "Blockhash not found" or "BlockhashNotFound", which can describe this very transaction after a relay or an earlier attempt.

The Tron, TON and XRPL services are moving to the shared `submission::submitAndSettle` in "Services/Submission.h". It takes a send step, a classifier from a failure to a `Verdict` (refused, mayHaveArrived, slotUsed), and a look-up that returns a `Finding` (sent, notFound, failed). I want Solana on the same helper rather than a third hand-written try/catch. The look-up and the outcome reporting then stay identical across chains, and this file only has to say how to read its own errors. The classifier, `readSubmissionFailure`, returns refused for anything that is not a `SolanaError`. Its `httpStatus` branch defers to `statusLeavesArrivalOpen`, so a gateway's status is read the same way as elsewhere. Its rpc branch matches the four phrases above as slotUsed. The look-up keeps the old meaning: no status is notFound, a failed status carries the same "failed on the network" `SolanaError`, and anything else is sent.

Because the classifier refuses every non-`SolanaError`, transport errors must be handled inside the helper. I still need to confirm that it applies `answerWasLost` to them as the old code did, and that `HttpCancelled` during the look-up still propagates instead of turning into an unknown outcome. I also need to check what the helper does when a slotUsed or mayHaveArrived verdict meets a notFound look-up, or a look-up that throws. Whether that becomes `SendOutcomeUnknown` built from the label "transaction <signature>" and the signature, or the original error, decides what the user sees. The echoed signature from the node is still ignored, and the returned id remains our own signature.

Tests should pin the classifier: `invalidResponse` gives mayHaveArrived, and each of the four rpc phrases gives slotUsed. An unrelated rpc message, a non-Solana exception, and an `httpStatus` code that `statusLeavesArrivalOpen` rejects each give refused. Through `submit` with a fake client, they should pin that a lost answer plus a found status returns the signature, a failed status raises the network-failure error, and a missing status yields an unknown outcome carrying the signature.